This file does not match the project's formatting rules. Its include block is not in alphabetical order, and the creature construction call in makeCreature wraps its arguments differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later changes give clean, behaviour-only diffs.

Right now the includes list creature/tick.h before creature/prefetch.h, which breaks alphabetical ordering inside that group. In makeCreature, the std::make_unique<Creature> call is broken after the opening parenthesis of the make_unique call, with its arguments spread onto a continuation line. The formatter instead wants the break right after append( and the whole make_unique expression on a single line. Neither of these affects behaviour. Include order is only a problem if a header relies on being pulled in before another, and both of these are probably self-contained, so I'll swap them.

Operations stay in the same order: the constructor still draws from world.rng before randomGenome does, which the comment above makeCreature calls out, and the arguments are unchanged. No new test is needed. A formatter check run on this file should come back clean, and the existing spawn tests should still pass.